The other preview form puts itself into a host window by calling a free X11-only helper. This ties the form to X11. The program is gaining a choice of display server (x11 or wayland), so hosting has to go through whichever display backend is selected at startup instead.

Right now TOtherPreviewForm::ShowInside takes only the host handle and size. It calls the free ShowInsideHost from platform/host_window.h, which reaches straight into X11. RunShow is moving to a DisplayServices bundle whose host_windows member provides TrapHostErrors, FindHostArea and WatchHost, so the preview form should not be the one caller left holding the global function. The least invasive fix is to pass a HostWindows reference into ShowInside and call its ShowInsideHost with the same geometry as before: origin 0,0 and width and height each plus 10. The skip-taskbar and undecorated setup stays as it is.

The header changes its signature and includes display/host_window.h. The .cc file drops the old platform include. Whoever calls ShowInside, probably the /p or /a path in the startup code, needs a look so it passes display.host_windows. A test should check that ShowInside hands the given backend the window, the host handle, and the host size plus 10, using a fake HostWindows.